The executable is about 40 KB larger than it needs to be. Every place that turns an integer into wide text, such as download sizes and percentages, counters, version numbers, PIDs and range headers, goes through the standard library's wide conversion. On this toolchain that conversion pulls in the C99 wide printf machinery. The output text must stay the same, but the binary should lose that weight.

In the package rules, sizeText and downloadProgress build their strings with std::to_wstring on int64_t values and ints. The same pattern shows up across the UI, network, font cache, file-version and process code. According to the note being added to the codec header, std::to_wstring on this toolchain drags in the C99 wide printf, roughly 40 KB, just for this. The codec header already declares int64ToText and ulongToText, so the simplest fix is to route everything through those hand-written formatters. I will add uint64ToText for the unsigned range.

Calling int64ToText directly at each site would force the caller to think about signedness. WORD from HIWORD and LOWORD, DWORD pids, BYTE font flags and LONG heights are all mixed in. So I'll use a small template, decimalText. It static_asserts that the type is integral and dispatches on is_signed, so unsigned 64-bit values are never wrapped into negatives. Each file that uses it needs the codec include. The tests should pin down that the output matches to_wstring exactly, covering zero, negatives, the int64 minimum, the uint64 maximum, and the existing "M" and "KB" and "(i/n)" progress text.